When the program is installed somewhere the user doesn't own, such as a package under /usr or another user's folder, it still tries to keep its settings file beside the executable. That file can't be written there, or is shared between users. Each user should get their own settings file in their own settings folder. Portable copies, builds, and installs that already have a file beside them should keep working as they do now.

Today settingsFilePath takes the module path and a separator. It replaces the extension after the last separator with ".INI", and with a backslash it treats a drive's ":" as ending the folder. The result always sits beside the executable, whoever owns that folder. I want the decision made in one place that every reader and writer asks. So I am keeping the pure name computation under the new name settingsFileBeside, with its separator parameter still there for tests. The name settingsFilePath goes to a one-argument function that chooses the location.

It keeps the beside path when the folder is the user's own or the file already exists there. That covers an admin-provided shared file or one that root wrote earlier. Otherwise it puts the same file name in platform::userSettingsFolder. A bare name with no separator counts as the folder ".". On Windows "/" also has to count as a separator. This existing test only needs to call settingsFileBeside. The callers of the old function still need a look.